The depot filter hands out its WHERE-clause conditions in a type of its own: a text piece plus bound values. Every query builder already works with the statement type, which also carries SQL text and parameters. So each caller has to take the filter's text and parameters apart and copy them into its statement by hand, and the codebase keeps two nearly identical shapes for "SQL with its values". I want the depot restriction conditions to come back in the same statement type the rest of the data code uses. That gives one way to carry SQL and its bindings.

Today `nameCond` and `docCond` build a `SqlFragment`, which has `text`, `params` and an `isEmpty()` test. The shared `inList` helper fills the params with one placeholder per permitted depot and writes the in-list into its out string. Each public method then sets the text. It is " and (1 = 0) " when no depot is permitted, the lower/trim in-list otherwise, and for documents the in-list also lets through rows with an empty depot. Both return an empty value when the session is not restricted. Callers such as `openingStock`, `depotsWithoutStock` and `depotNames` already hold a `SqlStatement` and copy `.text` and `.params` across, and the purchase form's `fillLists` passes them to `FillComboList`.

I'll drop `SqlFragment` from the header and return `SqlStatement` from `inList`, `nameCond` and `docCond`, writing into its `sql` member. The header includes "sqlstatement.h" instead of "sqlparams.h". The usage comment changes to `c.sql`. I'm not adding a converter or a typedef alias. `SqlStatement` already has the two members needed, so a second type would only keep the duplication. The generated SQL text and the placeholder names stay the same. The `isColumn`/`isPrefix` assertions stay as they are.

Every caller has to switch from `.text` to `.sql` and change the declared type. One thing to check is whether any caller used `SqlFragment::isEmpty()`. `SqlStatement` probably has no such method, so those callers would need `sql.isEmpty()` instead. The unrestricted path returns `{}`, so `SqlStatement` must stay default-constructible with an empty `sql` and no params. A test should pin down three cases for both conditions: unrestricted gives an empty sql and no params, restricted with no depots gives the false condition (or the empty-depot-only condition for documents), and two depots give exactly the expected text with prefixed placeholders bound to the permitted names.